When the source is written for the macro assembler, a condition such as IFDEF, IFNDEF, IFUSED or an IF expression fails to find a name spelled in a different case from its definition (Emula vs EMULA). That assembler treats names as the same in any case, so conditions should match them regardless of case.

The Stage records labels in defined_, equate values in constants_ and referenced names in used_, always under the exact text written. The IFDEF/IFNDEF test, IsUsed and the condition lookup callback all search with the raw operand. So "Emula EQU 2" followed by "IFDEF EMULA" comes out false, and "IF emula = 2" reports that emula is not defined above this line. I want one helper, NameKey, that upper-cases a name when macro_assembler_ is set and otherwise returns it unchanged. Every insert and every lookup goes through it. That keeps other dialects case-sensitive, and it keeps the mapping in one place, so no call site can miss a per-lookup case-insensitive comparison.

The error message should still quote the name as the user wrote it, not the key. PassLabel emits the original label text and only keys the set. The remaining raw insert and lookup sites probably need checking too. The test defines Emula and reads it as EMULA in IFDEF and as emula in IF, and expects 7.